The check that rows changed only through the "..." button offer no typing box is a separate GUI test. It needs the whole books sheet and ties itself to two particular Table rows, "Xpath" and "Exclude Row If". The same guarantee should be pinned down on the property grid alone, so it stays cheap and does not break when the sheet's rows change.

Right now PropertySheetGui.ButtonRowsOfferNothingToTypeInto builds a BooksSheet, chooses the Table object, and for "Xpath" and "Exclude Row If" checks that the selected editor has no QLineEdit but does have the "inplaceButton" QToolButton. The behaviour it guards belongs to the grid, not to the books sheet. The PropertyGrid test RefusesWhatItsRowsDoNotTake already sets up a grid with rows of several kinds and checks what each one accepts: "Typed" has help text, "Shown" is read-only. That makes it the natural home for this check. I drop the sheet-level test and add the same two expectations at the end of that test, on a row captioned "Picked".

The row needs a look before I rely on it. I have to confirm that the grid in that test has a "Picked" row changed only through the button, and add one if it does not. I keep ASSERT_TRUE on selectCaption so that a missing caption fails cleanly. I then call selectedEditor() directly, so the row must really produce an editor, and I still need to decide whether to guard that call. The test should pin down two things on that row: there is no line edit to type into, and the in-place button is still there. Keeping the short "Mended" comment records why the check exists.